Applications driven by the service thread can only react to outside events on their next tick, or by polling from inside Tick. An application that owns a descriptor, such as a socket or an event pipe, should be able to hand it to the loop. The loop should then call the application's Wake as soon as the descriptor becomes readable, between ticks. Wake must not delay or drop scheduled ticks. A descriptor that stays readable must trigger at most one Wake per tick, so it cannot starve the tick schedule.

Today the service thread's loop runs Tick on a fixed period, emits its idle and periodic signals, and parks between deadlines. Nothing in that wait looks at application-owned descriptors. The only hook an application has is Tick, so input arriving mid-period waits for the next deadline. I want the wait itself to watch whatever handles the application reports through GetWakeHandles, and to call Wake when one of them is readable.

The obvious alternative is to check the handles only at tick time. That adds nothing over polling inside Tick. Another option is to loop on Wake for as long as a handle stays readable, but that lets one misbehaving handle starve the schedule. My plan is to fold the handles into the park between deadlines, likely with poll or a similar wait that has a timeout. Each tick gets at most one Wake, and the wait continues toward the next deadline without resetting it. The handles are queried with a caller-provided buffer and capacity, so an application that returns 0 keeps the old behaviour. The test application also guards against a capacity below 1.

The edge cases are a handle that Wake drains and a handle that Wake leaves readable. In the drained case there should be exactly one Wake, right after the tick that made the handle readable, and the total tick count must be unchanged. In the left-readable case there should be one Wake after every tick from that point on, and none more. That includes a Wake after the final tick, which means the loop probably checks the handles once more before Execute returns. I need to confirm the implementation actually does that, rather than letting the test imply it.

For the test I'll use a non-blocking, close-on-exec pipe. A stray read then fails instead of hanging, and the descriptors don't leak. The application writes one byte on a chosen tick. Wake records the current tick count into a vector that only the service thread touches and that is read after Execute. The assertions pin the tick total at 20 in both cases, the single-entry list {5} when draining, and the contiguous run from 5 to 20 when not draining.